The capture reader currently owns the arithmetic for how many seconds one idle-poll record takes. That timing is a property of the link's polling, not of reading capture files. The viewer's time presets should get it from the link side. The capture code should no longer depend on the link thread's internals.

Today Capture::PollCycleSeconds lives in the capture-file reader. It reaches into cCommThread for BaudRate, IdleWait and LivePollParams, which is why that file includes link/CommThread.h and <iterator>. The viewer's time presets call it for the slow and fast ECU versions. The formula describes the link's own poll loop: one idle wait plus a three-byte-out, three-byte-back frame at the ECU's byte pause, times the number of live reads. So I am making it a static member of cCommThread. That drops the capture reader's dependency on the link thread, and LivePollParams can stop being public. I am not leaving a forwarding wrapper in Capture, because that would keep the coupling.

The viewer switches to cCommThread::PollCycleSeconds and includes the link header itself. The test that pins the pacing leaves the capture-reader suite for the conversions/settings suite and keeps the same checks. Version 31 must be slower than 32. Versions 32 and 48 must be equal. Version 48 must equal six times (0.050 + 3·0.010 + 6·10/1200), which pins both the read count and the byte timing.